A full-field capture always sleeps a fixed settle time before reading frames. It also re-applies the cached exposure, which can differ from the one the preview's automatic exposure has set on the sensor. Captures should skip the fixed wait and keep the sensor's current exposure when no extended exposure is asked for. They should pass over stale frames only when settings really change.

Today CaptureFullField switches to full frames and starts from the cached g0 and e0. It sets gain and exposure, then sleeps m_captureSettle, which defaults to 600 ms and can be set through the second argument of SetSettleTimes. Only after that does it average frames. When the preview's auto exposure has moved the sensor, writing e0 back changes the picture and delays the capture. The fixed sleep is a guess in time, when the real cost is in frames. I'll start from the driver's exposure v when it is positive. After setting, I'll re-read the exposure, and only if the gain or the exposure changed will I read and discard two frames first: the waiting one and the one in flight. A failure there reports "CapMax First Frame" and skips averaging.

With the settle gone, m_captureSettle and the beforeCapture parameter of SetSettleTimes go too. The declaration, the definition and every test call site move to the one-argument form. The tests should pin two cases. When the cached exposure lags the sensor, the capture sets the sensor's value and reads a single bitmap. The extended-exposure path reads four bitmaps for two averaged frames, where the path without it reads two, with an extra GetExposureTime call in the expected sequence.